Checking large files of one card number per line is slower than it should be. The reader hands the checker one line at a time. Each line is judged and then shown before the next one is looked at, so the work on consecutive lines never overlaps. Whole-line card checking should run noticeably faster on such input. Output, exit status, quiet-mode early exit and the handling of blank lines must all stay exactly as they are now.

Today the checker's WholeCard judges one value with JudgeCardPadded (stripping it first when s_.strip is set), then counts and shows it in the same call. Since the scanner now gathers whole lines and delivers them in groups of at most kRecordBatch through a new sink call, Records, the checker has to accept that call. Judging each line and showing it right away chains every line behind the last one's output. Judging a whole group first lets the processor overlap independent judgments. So I split WholeCard into the judgment and a ShowCard that takes a finished CardVerdict. Records then fills an array of verdicts before showing any of them.

The batched path only applies when the kind is Kind::kCard and strip is off. In every other case I just loop over Record with Field::kWhole and stop at the first false, which keeps behaviour identical. Blank lines still go through OtherRecord as before. I mark that branch unlikely, and its verdict is simply ignored. In quiet mode without a summary, only the first invalid non-blank line matters. I set any_invalid_ and return false there without showing anything. Whether that matches what Record did before for quiet runs needs a check against the existing quiet handling in ShowCard and Count.

Tests should feed more lines than one batch, and a count that is not a multiple of it. They should mix blank and invalid lines, including an invalid line sitting mid-batch under quiet mode. Each case should compare output and exit status with the per-line path, with and without strip, summary and line numbers.